On X11 with xclip, copying text and pasting straight away often yields nothing, or yields whatever was on the clipboard before. A successful copy should mean the new text can be pasted immediately. A copy that never takes effect should report failure rather than success.

Right now `Clipboard::set_text` with `Tool::kXclip` runs `xclip -selection clipboard -i`, pipes the text in, and returns that run's ok flag. The trouble is that xclip exits before the child it leaves behind takes ownership of the selection. So true comes back while the clipboard still holds the old content or nothing at all. Wayland and xsel keep their single-run path. I have no evidence they race the same way.

I won't use a fixed sleep. Instead, after the write succeeds, I read the clipboard back using the existing `read(Tool::kXclip, nullptr)`. If the result equals the input byte for byte, I return true. Otherwise I sleep 20 ms and retry, up to 100 times. If it never matches, I return false. A failed write still returns false right away. Comparing exact bytes also catches the case where old text is still there.

The test has to answer the `-o` read with the same text. It should then check that the `-i` call comes second to last, with its input kept byte for byte including CR LF, and that the read-back `-o` call comes last.